Downloading the small documents (version check, launcher update check, manifest, server status) can keep the launcher waiting indefinitely. The time-out applies only to each wait for data, so a server that sends a byte now and then, trickles its headers, or streams a body that never ends holds the request open. Each of these requests should finish within its configured time-out, counted from connect to last byte. It should report the usual time-out error. Where a status document cannot be had, the galaxy probes should still run. The shipped endpoint should also carry defaults for download stall detection and a free-space reserve.

Today `http_get` takes a time-out and a separate connect time-out, and the time-out is applied per receive. The existing server-behaviour case "trickle longer than the time-out in all" makes this explicit. It sends ten bytes one at a time with 60 ms gaps and expects the full body back, because no single gap exceeds the limit. That is the root of the hang. A hostile or broken server only has to keep each gap short, and `check_for_updates`, `check_launcher_update`, `fetch_manifest` and `get_server_status` then wait as long as it likes.

Shortening the per-receive time-outs does not help. A byte every 50 ms never trips any reasonable gap limit, and neither do header lines repeated every 30 ms or 1 KiB chunks every millisecond. What these requests need is a single deadline for the whole request, fixed when it starts. For the small documents, the configured `version_timeout`, `status_timeout` and `manifest_timeout` become that deadline. It has to cover the connect as well. Otherwise a listener whose backlog is full could still eat the separate connect time-out, 20000 ms in the test, before the deadline even applies.

Large downloads are a different matter. A whole-request deadline would cut off legitimately slow but steady transfers. Those keep the per-receive time-out and gain a stall rule instead, which fails a transfer when fewer than the stall bytes arrive in a window. The shipped values should be pinned in the endpoint test: 64 KiB per 60000 ms, plus a free-space reserve of 1 percent capped at 256 MiB. The stall and reserve behaviour itself is tested with the transfer code. Here I only fix the defaults.

The error text should not change. A deadline expiry reports "Connection timed out (os error 110)", the same as an ordinary receive time-out. At the command level that becomes "Could not reach update server: Connection timed out (os error 110)". For status there is no document to fail with, so the command falls back to probing the two galaxies. In the test both probe ports are closed, so each galaxy reports players as "?". The probes must still run inside the expected time.

For tests, I split the old trickle case in two. A trickle with 20 ms gaps still succeeds within the deadline. The 60 ms trickle now fails with the time-out even though every gap is short. A new group of tests drives the four commands against four server behaviours: an endless trickle, an endless header, an endless body, and a stall after the header. The deadline is 400 ms, and the download and connect time-outs are set to 20000 ms, so only the deadline can end the request. Each call should take at least the deadline less 20 ms and less than the deadline plus 1500 ms. The lower bound shows the request really ran until its deadline rather than failing early. A separate test points `http_get` at a listener with a full backlog, using a 300 ms deadline and a 20000 ms connect time-out, and expects the time-out error in under 2000 ms.

This file needs `lib/commands.hpp`, `patch/manifest.hpp` and `support/test_app.hpp` for the command-level tests. The test support probably needs a look. `Reply::trickle_forever`, `Reply::repeat`, `test::ClosedPort` and `test::FullBacklog` must exist in the HTTP server helper and its neighbours, and `Endpoint` must carry the new stall and reserve fields.